The test that expects a processor exception in a frame to leave the loop as a named application error misbehaves under the undefined-behaviour sanitizer. The sanitizer reports the integer division by zero before the processor can trap. The test should exercise a genuine hardware fault in sanitized builds too.

Today the Dividing application's Frame computes 100 / divisor on the third frame, with divisor a volatile int set to zero. The volatile keeps the compiler from folding the division, so a normal build traps in the processor, and the application's handler is meant to turn that into a named error. With the undefined-behaviour checker enabled, the compiler instruments that division and the checker steps in first, so the fault the test is about never happens.

I will move the division into a small static helper marked noinline and no_sanitize("undefined"). The divisor is passed by volatile reference so the compiler still cannot prove it is zero. Keeping it out of line also stops inlining from bringing the division back into the instrumented Frame. Disabling the sanitizer for the whole test would hide too much, so I only exempt this one helper. The test's expectations, that a named application error comes out on the third frame, stay unchanged.